The mesh checks in the oval-stone tests pass the face table alongside the vertices every time, even though the table never changes. They also report closure as a defect string that each caller has to compare with "". What's wanted is a simpler inspection call: take the built vertices and a tolerance, and report closure as a plain yes or no.

The solid-spread tests should also check that the default stone really encloses space. A point at its centre, or just above the culet, should be inside. A point below the culet, beside the girdle, or above the table should be outside.

Today every mesh test calls InspectMesh with Vertices(f), OvalFaces() and a tolerance of 1e-14, then checks MeshReport fields such as allFinite, closedDefect, volume, inwardFaces and degenerateFaces. The face table is always the same one, so each caller repeats the same argument. closedDefect is a string that tests compare against "" or test with empty() before printing it. Those are two conventions for one fact. I want InspectMesh to take just the vertices and the tolerance, and MeshReport to carry a boolean `closed`.

The face-table tests, the defect-summary helper and the edge-case tests all have to move in step. The shared closure logic is probably being regrouped into a `solid` namespace with CollectEdges and IsClosed, and faces become FaceLoop of unsigned indices. That grouping needs checking across the test helpers. In this file the `using oval_test::OvalFaces` line goes away, and both InspectMesh calls drop the faces argument. The accepted-stone test asserts EXPECT_TRUE(r.closed) instead of an empty string. The other assertions stay the same: finite vertices, positive volume, no inward faces, and the expected count of degenerate faces.

Positive volume and outward winding are only indirect signs that the surface bounds a region. A winding-number check says it directly. I'll add a DefaultSolid test that builds the solid from Vertices(Built(kDefaults)) through an OvalSolid helper. The test expects winding number 1 at the origin and at z = -0.4, just above the culet. It expects 0 at z = -0.5, below the culet; at y = 0.52, beside the girdle; and at z = 0.2, above the table.

Those probe coordinates assume the default stone's proportions. I need to confirm that the culet lies between -0.4 and -0.5, that the girdle half-width along y is under 0.52, and that the table sits below 0.2. Otherwise the probes sit on the wrong side. I should also keep probes well away from vertices and edges, so the winding computation does not hit a singular case.